The value writer asks the monitor about process qualifiers through a separate link table, xWriterLinks, whose entries may be null. Every caller must check for null, and tests have to clear entries by hand. The writer's questions to the monitor should go through the kernel hook table like the others. Each question should have a stand-alone default giving a bare run-time's text, and tests should be able to restore those defaults in one step.

Today the PId writer reads xWriterLinks.AppendProcessQualifier and skips it when it is null. The same link is compared when deciding whether a remembered PId text is still valid. Tests install a lambda on xWriterLinks and later set it back to nullptr. This keeps a second link table next to xHooks, with its own null checks. I want AppendProcessQualifier, WriteRefAddress and IsMscLogStarted to be entries of xKernelHooks. The defaults append nothing, write no ref address (returning 0), and report no MSC log. The writer can then call the qualifier without the null test. An empty default and a null entry give the same "Io:1" text, so behaviour stays the same.

I will move the default table into a DefaultHooks function, so ResetKernelHooks and new group resets such as ResetWriterHooks can share it. A group reset restores only its own entries and leaves other tests' kernel hooks alone. In the tests, the setup has to assign xHooks.AppendProcessQualifier, and the cleanup has to call ResetWriterHooks instead of writing nullptr. The remembered-text check must compare against the xHooks entry. Resetting then changes the pointer, so the cached "<<C>> 2Io:1" is dropped and plain "Io:1" is written. The test should pin down that the qualified text appears, that it is cached until ForgetRememberedPIdTexts, and that a reset falls back to the bare text.